The Tool construction in the KissTcpStopsCleanlyOnSigint test is wrapped in a way that does not match the project's formatter. The argument list is split mid-list across lines. The code should be laid out as the formatter would produce it, so format checks pass and future diffs stay clean.

In the KissTcpStopsCleanlyOnSigint test, the Tool is built with an initializer list of command-line arguments: the KISS TCP address, record path, csv and tlm options. The current layout breaks that list after "--tlm" and pushes "5" onto its own continuation line, with the directory argument hanging under it. This is probably not what the configured formatter emits. Its usual preference is to break after the opening parenthesis and keep the whole braced list on one indented line. Then the dir argument goes on the next line.

This is a whitespace-only change. The arguments, their order, and the test's assertions stay the same, so behaviour does not change. I am reflowing it to match the formatter rather than hand-tuning another style, so automated format checks stop flagging it. Other tests in the file may have the same issue and are worth checking with the formatter. No new test is needed, since the existing test must still pass as before.